The backups window and the export preview window each build their command buttons and the button row at the bottom by hand. The code is copied nearly line for line: the beige palette, the object names, and a right-aligned row. Any change to how these buttons look or sit has to be made in several places and can drift. Both windows should get buttons that look and are placed exactly as they do today, from one shared definition.

In frmBackups today, cmdRestore and cmdClose are created as QPushButtons with an object name. A loop then copies each palette, sets QPalette::Button to colours::Beige and writes it back. A QHBoxLayout with a leading stretch holds the two buttons and sits under the list in the QVBoxLayout. frmPreview repeats the same sequence for cmdSave and cmdClose. The files are probably copied from one another, and any further window laid out by a layout rather than a design table would copy them again. I am pulling both steps into the shared form-design module, next to fixedDialogFlags. One helper builds a named button with the beige palette. The other takes an initializer_list of buttons and returns a stretch-led QHBoxLayout holding them. A plain function fits better than a widget subclass, because the caller still owns the pointers and the connect calls.

The header only needs forward declarations of QHBoxLayout and QPushButton plus initializer_list. QHBoxLayout's include moves into the helper's source, and both forms drop it. The returned row has no parent until addLayout takes it, which matches today's behaviour. A test should check that each button keeps its objectName, caption and beige Button colour, that the buttons stay in the given order after a stretch, and that the connections still fire.